When another process holds a virtual drive, for example one stopped by job control or a debugger, `kro_vdrive show` only reports that the drive is busy and prints nothing else. The wanted behaviour is to still report the busy holder, and alongside it to show what the drive's state record says: its identity, settings and faults, but not the tape contents, which cannot be read without the lock. The tool needs a way to tell a busy drive apart from other failures so it can fall back to this partial view.

Today `with_locked_drive` calls `open_drive` and then takes the drive's lock. Both steps map a `DriveBusy` exception onto the same "is busy: … holds it" text that every other failure produces as a plain string. A caller like `describe_drive` therefore gets only a string back. It cannot tell a busy drive from a missing directory or a corrupt image without matching the message text, and matching text is brittle. I add an optional `bool *busy` out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set false on entry and true only in the `DriveBusy` handler.

To keep this tidy I move the errno-to-message logic from `open_drive` into an internal `open_failure` helper. `open_drive` keeps its behaviour and becomes a try around `Drive::open`, returning "" or `open_failure`. `with_locked_drive` now does the open and the lock inside one try block. `Drive::open` itself can throw `DriveBusy`, for instance while another process is setting up the lock record, so both throw sites need to set the flag. The header comment for `Drive::open` probably needs updating to say it throws within the lock wait for the record setup too.

For the fallback view I add `read_record_unlocked`. It opens the drive's "state" file read-only, does a single `pread` of a `DriveState`, and accepts it only if the read returns the full size and `state_is_sane` passes. The holder may be writing fields at the same moment, so the copy can be torn, and the sanity check is the only guard. `describe_drive` then prints the identity and settings lines from this copy, with no tape walk. The tests should pin down three things: a stopped lock holder yields the busy message plus the "drive 0: KRO VDRIVE" and "faults: none" lines but no "end of data"; a process stopped during lock-record setup is named within the wait; and no stopped writer keeps callers waiting past the bound.